Two requests can hold the server far longer than their size warrants. The first is a Word data request whose grid column list names the same column over and over, for example 150,000 times, where that column carries a long formula. The formula is filled and run again for every entry. The second is a row save that names one column tens of thousands of times in varying letter case, each time with a stale "as read" value. The server compares every name against all earlier ones while it holds the row for update.

Both requests should be answered promptly and correctly, with the save refused naming the column once, so that the next request is not kept waiting.

In the Word data reply, the grid loop walks `grid.Columns` and calls `ColumnValue(grid, rs, column)` for every entry, so a column listed 150,000 times has its formula filled and evaluated 150,000 times per row. With a formula of about 400,000 characters, that is a great deal of work in a single request. Nothing in that loop checks the request's time. The only thing that can stop it is `Counted` running out of reply memory.

In the save path, `StoredRowStillAsRead` goes through the pairs that were read. For each one it calls `FieldExists` and `StoredValueReadsAs`, then `changed.contains(column)`. The `contains` check is a linear scan of a string list. Worse, the name comparison is exact, so 80,000 spellings of one column in different letter cases are all distinct entries. The list grows to every spelling and the work becomes quadratic, all while the row is held for update.

For the grid, I mean to cache each column's value for the current row in a hash keyed by the column name. A repeated column reuses that value, but it is still emitted and counted, so the reply keeps the shape the request asked for: 150,000 `<Qty>4</Qty>` elements. Only a newly seen column needs its formula evaluated, and before that I check `RequestTimeIsUp()` and set `Refused` to the time-up text. I considered de-duplicating the column list up front, but that would change the output. Caching keeps the output as it is.

For the save, I mean to key uniqueness on `row.GetFieldIndex(column)`, held in a set of ints. Different letter cases then collapse to a single field, probably because the field lookup ignores case; that is worth confirming. Each field is reported once, under the spelling the request first used, which keeps the refusal message short. I also check the time every 1024 entries and return false when it runs out. The caller should treat that as a refusal, and what message it produces in that case needs a look. I will include `request_time.h` and `QSet`.

The tests should pin down three things. For the Word case, the reply status is 1, the exact count of repeated elements comes back, and the next request is answered within `kNextWithinMs`. For the save, the status is 0 and the message is exactly "记录已被其他用户修改,请重新打开后再保存:" followed by the column name once. The stored value must still be "a", and the next request must again come back promptly. For the test spellings, I vary case by the bits of the loop index across the non-underscore letters. The column has more than 17 letters, so all 80,000 spellings are distinct.